The results stage takes the main window's raw option index, an int16, and silently does nothing for values other than 0 to 2. The intent behind that number is implicit and unchecked. Callers should deal in a proper circuit choice, with stray stored indices handled explicitly. The mapping from option index to circuit should be pinned down by a test.

Today ShowResults takes a std::int16_t mode. The header says 0 is AstableV1, 1 is Monostable and 2 is AstableV2, and any other mode shows nothing. So the translation from the window's stored option index to a circuit is buried inside the results code. I want ShowResults to take a calc::Circuit. The conversion then lives in one constexpr helper, CircuitOfOption, in calc/circuit.h. It returns an optional that is empty outside 0 to AstableV2. Form1::Recalculate and the test's Recalculate skip ShowResults when it is empty, which keeps the "nothing shown" behaviour in one visible place. VisibilityList keeps its int index switch; I only reword its comment and rename its parameter from mode to index.

Since the helper is constexpr, static_asserts in the test file can pin the mapping at compile time. They check 0, 1 and 2 map in order, and that 3 and -1 are rejected. They also check the int16 extremes 32767 and -32768, so a sign or cast slip at either end of the range would fail the build.